Opening a file that does not exist always fails today, even where an absent file should simply count as empty. A typical case is a data file that has not been created yet, such as a result log on first run. Callers should be able to ask that a missing file read as empty data, while every other open error still fails as before.

Right now the ReadFile constructor opens the file non-blocking with O_RDONLY, and on any negative descriptor it calls failOpen with errno. After that it runs fstat on m_fd. read and readAt loop on ::read and ::pread. So a missing file cannot be told apart from a real error. A caller that wants "absent means empty" would need its own exists() check first, and the file could vanish between that check and the open. I'd rather decide at the open itself: only ENOENT, and only when the caller asks, is treated as empty.

I'll add a Missing parameter to the constructor. Its default is MissingFails, so current callers keep the same behaviour. With MissingIsEmpty, an ENOENT open returns early. The fstat and the rest of the setup are skipped, and m_fd stays negative. read and readAt then need a guard that returns 0 when m_fd is below zero, so readers see end of file at once. I still need to check that the destructor and any size or metadata members handle a negative descriptor; the destructor probably closes m_fd unconditionally. Tests should cover a missing file with MissingIsEmpty reading zero bytes through both read and readAt, a missing file with the default still failing, and a file with other errors, such as a directory, still failing even under MissingIsEmpty.